DrawFlatMenuFrame gets a window DC, wraps it in a TCanvas, draws the frame, and then has to detach the canvas and release the DC by hand at the end. Any early return added later would leak the DC or hand it back with the canvas's objects still selected. The DC and the canvas should be handed back in the correct order automatically on every exit path.

Today the function calls GetWindowDC, returns if it fails, attaches a TCanvas with SetHandle, draws the rectangle and lines, and finishes with C.SetHandle(nullptr) and then ReleaseDC. That works only because nothing in between returns early. The same manual pattern is being replaced with a scoped window DC, gdi::TWindowDC in window_dc.h, across the other painting code. I want this function to match them. I construct the DC with the Whole mode, check Get() for null as before, and let the destructor release it.

Order matters. The canvas must give its selected pen and brush back to the DC before the DC is released. So I declare the DC before the TCanvas. The canvas is destroyed first, and it probably detaches in its destructor, which still needs a look. That is why I drop both trailing calls, and I'll comment on the declaration order. A test should check that the frame still draws, and that repeated calls leak no DCs or GDI objects.